Weapon model files carry a chunk that gives the blade's tip and base, but the mesh loader ignores it, so that information is lost once the file is read. The sword trace needs those two points, in the weapon's own frame, to know where the blade runs. The mesh data should keep the points from the file and let callers ask whether a mesh has them and what they are. Meshes without the chunk should behave exactly as they do today.

Today the mesh data class knows a set of chunk tags: the file box, the named box list, named boxes and the mesh list. Anything else falls to the default case of the load loop and is skipped. The blade chunk, tag 0x09876544, is one of those skipped ones. Its body holds two vectors of three floats each, the tip and then the base. Nothing keeps them, so a weapon part has nothing to pass to the trace's SetBladePoints.

I'll follow the pattern the file box already uses. I add a kTagBladePoints constant next to kTagNamedBoxList and a uint8_t presence flag with two Vector3 members that default to zero. I add read-only getters HasBladePoints, GetBladeTip and GetBladeBase beside GetFileBoxMin and GetFileBoxMax. In LoadBytes, the new case reads both vectors with qelmodel::ReadVector and sets the flag from the two results combined with &&.

One edge case matters. If the chunk is cut short, the && stops after a failed first read. The flag then stays false, and callers must trust the flag rather than the vectors, which may be partly written. A mesh without the chunk keeps the flag at zero and both points at the origin.

The code that hands these points to the trace, presumably the weapon part, still needs a look. It must check HasBladePoints before calling SetBladePoints. I also need to confirm that tip maps to pointB and base to pointA, as the trace's comments suggest.

Tests should load bytes carrying the chunk and check both vectors and the flag. A truncated body should leave the flag false. A file without the chunk should report no blade points.